Clicking the FTP button (Button4) on the main window today only pops up a message box saying FTP upload is not ready yet. Users want it to open the real FTP upload dialog as a modal window over the main window, so they can upload the generated page and its images to their server.

Right now Button4's handler just shows a single Message-kind box, and the existing main-window test pins exactly that: one shown box of kind Message. The upload dialog, TFTPUP_Form, now exists. It calls setModal(true) in its own constructor and takes the main window and a page-bytes callback, so the program needs to create it and expose it through an FTPUP_Form() accessor, like the other forms. Button4 should then run that dialog modally rather than build a fresh one each time. Keeping one owned instance means tests and the upload suite can reach its children through the accessor.

Because a modal exec blocks the test's mouse click, I schedule a zero-delay QTimer on the dialog before clicking. It waits until the dialog is visible, records isModal(), and closes it. After the click returns, the test checks that the dialog was modal while shown and is hidden again. The old "not ready" test gets replaced, and the test file needs QTimer and the ftpup header.